A fresh start replaces the component's settings and the playlists with nothing to fall back on. Fresh should first save what is there and keep a copy of both files beside them, changing nothing if that fails. The message saying what was saved should also name the playlists file and its size, not only the settings store.

Today `host_app::save_all` prints the "saved" line itself, and only for the settings store. `playlist_file::save` returns just an error text, so the caller never learns how many bytes went to the playlists file. `fresh` goes straight to unloading and resetting the model, so whatever the user had is overwritten. To let `fresh` save quietly first and then report in one line, I want `save_all` to build the written text and leave the printing to a small `save_and_say`. `playlist_file::save` gets a `size` out-parameter, set from the JSON text it writes. It also needs `file_name()` and a `copy_beside` that passes through to `profile_file`, the same way the settings store does.

The copy works through `profile_file::copy_beside`. A missing file yields no name and no problem. An unreadable file reports its problem. Either copy failing aborts `fresh` before the session or the model is touched. A test should check that the reported size equals the file size on disk.